The same list of Qt integer meta-types is hand-copied in several database binding and value-conversion files. The copies can quietly drift apart, so one backend might treat a type as an integer while another does not. There should be one shared definition that every place relies on.

Right now the ODBC-style binder (bindParam), the sqlite binder (bindValue) and a value-conversion helper each carry their own isIntegerType switch. It lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. The conversion helper's copy also includes Bool, and the two binders' copies do not. That kind of divergence is the risk. I'll put a single inline IsIntegerMetaType in the shared Sql header and have both binders call it directly.

In the conversion helper I'll keep its local isIntegerType wrapper so its callers don't change, and define it as IsIntegerMetaType(t) or Bool. Folding Bool into the shared function would be wrong. In bindParam, Bool is caught earlier and bound as "1"/"0" text. In bindValue, Bool is tested only after the integer check, so a shared Bool would quietly route flags through sqlite3_bind_int64 instead of text. A test should pin down that Bool still binds as "1"/"0" text in both binders, and that each integer width still binds as an integer.